Date and time fields are awkward to fill in. A date field refuses letters and blanks, so a date cannot be typed the way the application shows it elsewhere, such as "1 Dec 2026". ISO dates like "2026-12-01" and slash-separated dates are not understood either. When a date or time is refused on leaving the field, the typed text is wiped, so the user cannot see what to correct. A time typed with seconds loses them. Dates and times should be accepted in these common forms, refused entries should stay visible, and times should appear the same way everywhere.

Today the key filter and `IsValidInput` both check each character against `acceptedCharacters(kind)`. For `InputKind::Date` that set has no letters and no space, so a month name cannot even be typed. `FieldDate` then tries only four formats: the locale's short format, the same format with four-digit years, "d.M.yyyy" and "d.M.yy". Long-form dates, month-name forms, ISO and slash dates all fail. When `ValidateField` finds a text invalid it clears the text for every kind. On a date or time field, the user's typing simply disappears.

I want one rule for which characters a kind accepts, and both the key filter and `IsValidInput` should use it. So I add a small `accepts(kind, c)` that lets letters and blanks through for dates and otherwise defers to `acceptedCharacters`. Widening `acceptedCharacters` itself for dates would also work, but a list of every letter in every locale is not a sensible string to keep. The loop in `IsValidInput` becomes `std::all_of` over `accepts`. With letters allowed in, `FieldDate` has to parse them. I add the locale's long format, "d MMM yyyy", "d-MMM-yyyy", "d MMMM yyyy", "yyyy-M-d", and the slash forms with four-digit and two-digit years.

The order of those formats matters. The locale's own short forms must come first, so that a US-style locale reads "1/2/2026" month-first before the generic "d/M/yyyy" can claim it. The dotted and slashed day-first forms are only a fallback. ISO cannot be confused with the others because the year leads. The two-digit-year window still applies through `dateWithFormat`, which I leave alone.

For refused input, `ValidateField` should still return false but keep the text for times and dates, so the user can see what to fix. Numbers keep the old behaviour and are still emptied. The header comment has to say this, because callers may have relied on the field being empty after a failure. Those callers probably need a look to make sure none of them treats a non-empty field as valid.

Times have a related problem. `ValidateField` writes a valid time with `QLocale::ShortFormat`, which drops seconds, so "7:15:30" loses them. This file has a local `timeText` that keeps seconds, and `DetailPanel` has its own copy. I replace both with a single public `FieldTimeText`. With zero seconds it uses the locale with `TimePoint::shortTimeFormat()`, which strips any seconds pattern from the locale's short time format. Otherwise it writes "HH:mm:ss", a form `FieldTime` reads back. `ValidateField`, `NormalizeTime`, the detail panel and `workingTimeText` should all use it, and the status bar should use `shortTimeFormat` too, so every place shows time the same way.

Tests should pin down several things. The key filter must accept 'D' and a blank for dates, and a colon must still be rejected for dates. "2026-12-01" must validate to "01.12.2026" under the test locale. A refused date such as "3112" or "morgen" must return false with the typed text left unchanged, and a refused time must behave the same way. "7:15:30" must come back as "07:15:30". A date-forms table across several locales should check that day/month order follows the locale, and that month names in short and long form parse.